Three places read CLOCK_MONOTONIC by hand and turn an sd-bus deadline into a poll() timeout, each slightly differently. The bus thread here adds a millisecond to the truncated wait, while the other places round up. The same deadline should give the same wait everywhere, and the bus watcher's deadline should be reported as a time point rather than raw microseconds.

Right now BusThread::run has its own monotonicUsec() helper built on clock_gettime. It takes bus.deadlineUsec() as an optional count of microseconds. With no deadline it waits forever (-1). A deadline already passed gives 0. Otherwise it waits (deadline − now)/1000 + 1 milliseconds, capped at 60'000. That "+1" differs from the exact ceiling used by the follower's pollTimeoutMs and the reload-signal sender's pollTimeout, so a deadline that lands on a whole millisecond gets one extra millisecond here only.

The watcher is switching to deadline(), which returns an optional MonotonicClock::time_point. So this loop should stop doing its own arithmetic and call the shared pollTimeoutMs with MonotonicClock::now(). I can then drop the local helper and the <ctime> include. That shared helper probably has to accept the optional directly and give -1 when it is empty. I still need to check that sd_bus_get_timeout's UINT64_MAX "no timeout" value still becomes "no deadline": the old nullopt check for it is gone from BusWatcher::deadline. Tests should cover four cases: no deadline gives -1, a past deadline gives 0, fractional milliseconds round up, and long waits are capped at 60'000.